Several GUI tests for the save panel repeat the same five steps to open SAVE AS, type a name with real keys and press Return. The duplication makes the tests harder to read and to keep in step. They should share that one sequence while still stopping at whichever step fails.

The save-failure test in this file clicks browser->saveAsButton, waits for panel.nameEditor to take keyboard focus, types "Glue Bus", waits for the editor text to match and then presses Return. The SavePanelMessages test for an unlistable folder runs the same sequence. I want the shared fixture to own it as a protected helper that takes the name. That keeps the behaviour in one place, so a change to how SAVE AS is opened changes every caller at once.

The catch is that the helper uses ASSERT_TRUE inside a void function. A failed assert only returns from the helper, and the test body would carry on. So each call site wraps it in ASSERT_NO_FATAL_FAILURE, which stops the test as the inline asserts did. The test's own check that panel.problem becomes non-empty, with its message, stays where it is. No new test is needed. The existing ones should pass unchanged and still stop at the first step that fails.